Several test programs each carry their own do-nothing copy of the table-encryption interface, just so they can open the password dialog. These copies have to be kept in step with the interface by hand, and they drift. The tests should all use the one shared fake that the password tests already rely on. That fake should be reachable from every test target in the same way.

This harness builds windows and dialogs one by one and reports how often each was minimised. It defines a private NoTable class in its anonymous namespace, derived from dayvell::TableEncryption. It overrides every method trivially: isEncrypted returns false, checkPassword returns true, and the rest do nothing. The only thing that needs it is the TGetPassword dialog, which takes a table. The accessibility test has an identical copy. Meanwhile the password tests already use a FakeTableEncryption. Each time TableEncryption gains or changes a virtual, every stub has to be edited, so the duplicates are pure maintenance cost.

I'll use dayvell::testing::FakeTableEncryption here. I'll include it as "support/FakeTableEncryption.h" so the path matches the other support headers, and the password tests switch to that path too. Once NoTable is gone, the direct include of privacy/TableEncryption.h isn't needed. The include order needs checking, because the shared header now comes first.

One thing I need to confirm is that the fake's default state behaves like NoTable: not encrypted, and no password check in the way, so the dialog opens the same. The build settings for this harness also need to let it find the support headers. The test for this is mostly a behavioural one: the password dialog still appears, gets minimised, and is counted just as before.